Some result tables write filtered rows rather than their stored rows: resources limited by enabled resource type, horizons, condensed reserves. Their written element type is not the stored row type. The registry test that checks written column names against the reference schema still builds the stored row. It should check the layout that is actually written, so schema drift in these tables is caught.

Today the registry test checks `has_write_layout<Row>` and calls `write_row(Row{}, ...)` with a `ColumnNameInspectorExternal` to collect written column names. It then compares them against the reference schema. Now `written_rows` takes the plan parameters, and a table's Rows can be a vector of a different type. Examples are `std::vector<ResourceRow>` for resources, or pointers like `std::vector<const Reserve*>`. Because of that, `Row` no longer describes what is written. The descriptor now exposes `WrittenRow`, which is the range element of Rows with the pointer and cv-ref stripped. The writer in `write_registered_table` already dispatches on it. The test should use the same type, so the check and the real write path agree, rather than keeping its own derivation.

For tables whose Rows is `const Table<Row>&`, WrittenRow probably reduces to Row, so nothing changes for them. The test must still default-construct WrittenRow. For `ResourceRow`, which holds pointers, I need to make sure `write_row` on a default instance does not dereference nulls inside the inspector. The test must keep counting `checked_writes` so the filtered tables still get checked.